On the Pregeo export wizard's file page, "Fine" often stays greyed out and nothing says why. The proposed name starts from the Pregeo folder in the preferences, such as "C:\PREGEO\", and under Wine that folder usually does not exist. The user sees a name that looks right and a button that will not work. The page should propose a file that can actually be written, for example in the user's documents. Whenever the typed name is not usable, the page should say why in Italian: the path is not complete, the folder does not exist, the extension is missing, or no name is given.

Today TPregeoFilePage builds its own QLineEdit, edtFileNamePregeo, and a QToolButton, btnFileNamePregeo, that opens QFileDialog::getSaveFileName with the DAT filter and DontConfirmOverwrite. FileNameComplete trims the text and requires five things: the name is not empty, it is absolute, it has a base name and a suffix, and its absoluteDir exists. The check itself is reasonable. The trouble is that it only returns a bool, and the wizard turns that into a disabled button. When the proposed name sits in a Windows-style folder that Wine never created, the user gets no hint. A name with mixed separators like "C:\PREGEO\/DATI/…" is not absolute on Linux, and that fails just as silently.

The other export pages need the same thing: a name edit, a browse button, a completeness check and a visible reason. So I don't want to bolt a QLabel and a message switch onto this page alone. I'll move the edit, the button, the save dialog and the check into a reusable TExportFileField. It takes the two object names, the default extension "DAT" (a new kPregeoExtension) and the existing kPregeoFilter. The page keeps mFile and forwards its Changed signal to TPregeoPage::Changed, just as the line edit's textChanged did before. Show, Collect and SetFileName go through SetFileName and FileName, and FileNameComplete becomes mFile->Complete(). The comment about the writer confirming overwrites moves next to the field's construction, because the dialog still must not ask. btnFileNamePregeoClick and the QDir, QFileDialog, QFileInfo and QToolButton includes go away. In the header, QToolButton's forward declaration is replaced by one for TExportFileField.

I'm passing the original object names through on purpose. Tests and anything else that finds controls by "edtFileNamePregeo" or "btnFileNamePregeo" keep working. The new test looks for the reason label as "edtFileNamePregeoProblem", so the field should probably derive that name from the edit's. Caption now gets the composite field as its buddy instead of the line edit. Whether the mnemonic still lands focus in the edit still needs a look; a focus proxy on the field would cover it.

Proposing a writable file is the other half. When the preferred Pregeo folder does not resolve to an existing directory, the suggestion should fall back to the user's Documents folder with the same base name. That logic probably lives in the field or wherever the wizard computes the default name, and I need to check where SetFileName gets its value. The rule inside the check must stay the same: trimmed, absolute, a base name, a suffix, an existing folder. Each rule now maps to its own message, and the empty case gets its own as well.

In the same spirit, the main form's Pregeo launch stops failing silently when the program is missing. It reports the candidates it looked at, or reports that no folder is set. That sits in its own file, but it fixes the same kind of complaint.

The wizard test sets WINEPREFIX, HOME and XDG_CONFIG_HOME to a temp root, creates only home/Documents, and sets PregeoPath to "C:\PREGEO\". On the file page it expects the proposed name root/home/Documents/26123456.DAT, "Fine" enabled and the reason hidden. Then it types four bad names: the mixed-separator one, a missing folder, no extension, and empty. For each it expects "Fine" disabled, the label visible, and the text starting with the matching message; the missing-folder message names the folder. After that, a valid name turns "Fine" back on and hides the label. Optionally it saves a screenshot.